When a regular expression for Apache 1.3 names a bracket class the library does not know, the complaint only says "a class [: :]" and that names are lower case. Users should be told which class they wrote and which classes Apache 1.3 accepts, so they can fix it at once.

Today, when the bracket parser reads a [: name that is not in kSpencerClasses, it calls Fail with a fixed sentence that says neither the name nor the valid choices. The PCRE checker for Apache 2.0 is getting the same treatment, naming the class and listing PCRE's classes, so the 1.3 message should match it. I'll move this into a small helper, UnknownClass, that takes the position after [:, quotes the class as written and lists alnum, alpha, blank, cntrl, digit, graph, lower, print, punct, space, upper and xdigit. It only sets m_why if it is empty, so an earlier reason stays first.

The tricky part is where the quoted text ends. If a ":]" comes before the bracket's first ']', I include it, giving "[:Alpha:]". If not (no ":]", or a lone ']' comes first), I stop at m_at, where the name's characters ended. The find calls may return npos, and the comparison still falls back to m_at. Tests should check that [[:Alpha:]] quotes "[:Alpha:]" and that a class with no closing ":]" quotes only its name.